Several GUI tests check printed PDFs by running pdftotext, and each one carries its own slightly different helper to do it. Some check the exit code, some don't, one strips spaces, one omits -layout. I want one shared way to get a PDF's text, so the tests behave the same and future print tests don't copy it again.

Right now the chart view test and the grid print test each define a local pdfText that runs pdftotext with -layout, waits up to 20000 ms, and returns an empty string on timeout or a non-zero exit. The stat-analyze test has its own version that ignores the exit code and strips spaces. The relat-info pane test runs pdftotext inline without -layout and only verifies that it finished. I'll move this into a shared header, pdftext.h, exposing PdfText(file) with the checked behaviour and -layout as the default. A second argument carries the option list, so the pane test can pass an empty list and keep its non-layout output.

Space stripping is specific to one test, so the helper should not do it. That test calls .remove(u' ') on the result instead. Each test file then drops its local helper and its QProcess include, except the grid print test, which still includes QProcess, probably for its wordSpan helper. The build config for the tests probably needs a look so the new helper compiles into each test. The existing assertions serve as the check, including the grid test's empty-text guard.